A stale-file cleanup runs when the game saves and at start-up, and it deletes a player's own files. Our leftover write files are named like "game.sav.a1B2c3", and the cleanup removes anything matching that shape once it is a minute old. So a copy the player names "good.sav.backup" or "Configuration.ini.aB3dE5" is silently deleted. Leftovers need a name nobody would pick for their own file, preferably hidden, and the cleanup must touch only those.

Today Temporary_File_Name appends "." and six X to the target name, and Remove_Stale_Temporary_Files deletes any file whose name is a name ending in `ending`, then a dot, then six letters or digits, once it is STALE_TEMPORARY_SECONDS old. "backup" is six letters, so "good.sav.backup" fits the pattern exactly. Many other player copies do as well. Making the random part longer would not help, because the shape still says nothing about who made the file. I am making the name unmistakable instead: a leading dot, which hides the file, then the original name, then ".grimhollow-write-" and the six characters. Cleanup matches only that form.

I considered still removing old-form leftovers from earlier builds. That is exactly the form a player's copy can take, so those files stay. The header comment and the tests should say so plainly.

The longer affix shrinks the room left for the name. The leading dot plus 24 characters of suffix leaves 226 letters before ".sav" and 230 for a name without an extension. The result must still be at most 255 bytes, and a two-byte UTF-8 letter must still never be split. The cleanup has to reject near-misses: five or seven random characters, a non-alphanumeric one, "grimhollow-" without "write", a wrong ending such as ".savX" or another extension, a trailing ".txt", and a name with no leading dot. Directories also stay. The tests in the save, file and start-up suites all need their names rewritten, and they should pin down both the kept player copies and the exact length limits.